Splitting a song at its silences has no ceiling. A loose --silence can turn one file into hundreds of numbered pieces, and a script cannot read the result: split prints only bare file names. Split should accept --max-pieces, which refuses a split that would make more pieces than allowed and writes nothing. It should also accept --json so the pieces and their frame ranges can be read by a program. Along with this, option errors should be clearer. An -o ending in a slash should be refused as a folder. Bad seconds and bad --width values should state the accepted range and quote what was given.

Today the split command allows only OPT_SILENCE and OPT_OUTPUT, and both are required. The command writes every piece it finds. A second --silence setting can produce an unbounded number of files next to the output name, and a run cannot ask for the split to stop before that happens. Output is one name per line, with no frame ranges and no JSON, although loops and loop already accept OPT_JSON.

I'm adding OPT_MAX_PIECES as the next free bit, 1 << 21, and listing it in option_names as "--max-pieces". I'm leaving it out of FLAG_OPTIONS so it takes a value through the shared numeric path in store_option. On split it is allowed but not required, and so is OPT_JSON. The Arguments default of 999 covers the case where the option is not given. In store_option, a value of 0 is refused with "--max-pieces must be at least 1", because a cap of zero could never succeed. The check itself belongs in run_split. It compares parts.size() with args.max_pieces before anything is written, and the message says nothing was written. I'm putting the limit in the argument struct rather than hardcoding a cap in split, so users can raise it for long medleys.

While I'm in store_option I'm fixing three messages that confuse users. First, -o given a value ending in '/' currently becomes a head name that is really a folder, and the numbered pieces probably end up with odd names. I'm refusing it up front with a message that asks for a file name in that folder. This check sits in the OPT_OUTPUT branch, so it applies to every command that takes -o, not only split. That is intended. Second, the seconds options have two separate messages, one for an unparsable value and one for zero. I'm merging them into one message that states the range from 0.001 to 4294967.295 and quotes the value. Since ms is a uint32_t of milliseconds, the upper bound corresponds to its maximum, and parse_seconds probably already rejects overflow; that still needs a look. Third, --width currently fails on non-numbers with the generic "needs a number" text, which doesn't say what range is valid. For OPT_WIDTH only, I set number to 0 when parsing fails and let the range check report it. That relies on PLOT_WIDTH_MIN being above zero, which I should confirm. The range message now also quotes the given value.

An alternative for width would be a special message in the parse-failure branch. Folding it into the range check keeps one wording for "abc" and for out-of-range numbers, which is what users see as the same mistake. The extra else-if has to come before the generic parse failure so it fires for width at all, and after the positions branch so position parsing is unaffected.

Elsewhere, run_split gains the piece-count check, the JSON listing with first and last frames and times, and an all-or-nothing write of the pieces. Arguments needs the max_pieces field.

Tests should pin down the following. --max-pieces 0 gives its error. A split whose count exceeds the cap fails and leaves no piece files. --json on split prints an array with file, first, last and their times. -o ending in a slash is refused for split and for at least one other command. --silence 0 and --silence x both produce the new range message with the value quoted. --width with a non-number and with an out-of-range number both name the bounds and the given value.